The benchmark binary measures the lane engines only on synthetic in-memory buffers, one round each for MD4 and MD5, and the one-stream digests on 1 MiB. Nothing shows how the lanes compare with TDonkeyFile when hashing real files from disk, whether that is a single large file's eDonkey2000 hash or both hashes across a folder of files. I want opt-in benchmarks, pointed at a file or a folder through the environment, that put the scalar, AVX2 and AVX-512 paths side by side on a single thread each. That gives a fair, end-to-end throughput comparison before the lanes are relied on in practice.

Right now the only registered benchmarks are the lane round benchmarks, registered per algorithm and engine with arguments 8, 16 and 32, plus the DigestCompress ones. All of them work on generated data, so they say nothing about the whole pipeline: reading files, splitting them into chunks, feeding the lanes and combining the results. The question I want answered is whether HashChunksInLanes and HashFilesInLanes from lanehasher.h beat TDonkeyFile on real inputs. I have to measure that end to end and not infer it from the compression rounds.

Real files can't live in the benchmark binary, so I'll take the paths from the environment: BRACKWELL_BENCH_FILE for one file and BRACKWELL_BENCH_FOLDER for a directory. Each benchmark is registered only when its variable is set and not empty, so a plain run of the binary behaves as before. For the folder I'll list the regular files with std::filesystem::directory_iterator and sort them, so the order is the same from run to run. I'll note in the header comment that the files should be warm in the page cache first. Otherwise the numbers measure the disk and not the hashing.

I'll select the engine through a dense argument range from 0 to 2. Argument 0 is the TDonkeyFile path, and arguments 1 and 2 map to TLaneEngine::Avx2 and TLaneEngine::Avx512 through a small table. I considered registering one benchmark per engine, the way the lane benchmarks loop over engines. One registration with DenseRange keeps the three results next to each other under one name, and availability can be checked inside the benchmark. When LaneEngineAvailable reports false, I call SkipWithError instead of letting the run crash on an illegal instruction. I skip that check for argument 0, because that path is just the scalar code run as TDonkeyFile runs it.

Fairness matters. The single-file benchmark computes only the eDonkey2000 hash, using hsDonkey with TDonkeyFile and the DonkeyHash field of TLaneFileResult with the lanes. The folder benchmark computes both hashes with hsAll. TDonkeyFile would otherwise take a second thread for MD5, so I set HashOptions.Parallel to false to keep every variant on one thread. I'll record that caveat in the comment. I use real time because the file I/O and any internal waiting should count in the result.

For throughput I add up the sizes each path reports, entry.Size() or result.Size, through the result callback in the folder case, and pass the total to SetBytesProcessed. In the single-file case I also check that the hash comes back as 32 characters, and skip with an error if it doesn't. That way a file that can't be read or hashed doesn't report a misleading speed. The folder case only counts bytes. An empty folder would simply report zero throughput, which is acceptable for a tool I run by hand.

The new code needs lanehasher.h, plus the algorithm, cstdlib and filesystem headers. The benchmark target probably has to link whatever provides lanehasher, and that still needs a look in the build files. There's nothing to unit-test here. The check that matters is that with neither variable set, the benchmark list is unchanged. With a variable set, I expect three entries, and the AVX-512 entry should skip cleanly on CPUs that don't have it.